The graph that holds a document's items, connections, processing and undo history is itself a graphics scene, so the document logic cannot be used without the drawing layer. The command line, for one, has to hide items to keep repaint bookkeeping from slowing a run. The graph should be a plain object that knows nothing of how it is drawn, with the window's canvas following it. The item clipboard's copy and paste should work on that drawing-free graph, with unchanged behaviour: one undoable paste, the pasted items selected, and auto run still triggered.

The clipboard code takes a GraphScene for both copy and paste. Paste reads the fragment into a throwaway GraphScene of its own so the fragment's ids cannot collide with those already in the document. It then moves each node over by calling fragment.removeItem(n), resets its id, inserts it into the target scene and selects it, all inside an UndoScope labelled "paste". After that it emits nodesAdded and, if auto run is on, processes with RunUnprocessed. removeItem is QGraphicsScene's API. Once the graph derives from QObject and keeps its own node and connection lists, that call no longer exists. Simply dropping it would leave each node still listed in the fragment's list when the fragment is destroyed, because the destructor calls clearGraph.

The graph needs an explicit way to give up a node without deleting it, so another graph can take it. That is takeNode, and its contract is that the node's connections must already be gone. I need to check that this holds at the point in paste where nodes are moved. The connections are collected as pairs before the move, but whether the fragment's Connection objects are detached or deleted first still needs a look. Otherwise the rest is a rename: the include, the two signatures, the local fragment, UndoScope and the RunUnprocessed qualifier. clearSelection, insertNode, autoRun and process keep the same names on the new class. The header's forward declaration changes with it.

A test should copy a selection containing connected nodes and paste it back. It should check that the new nodes get fresh ids, are the only selection, keep their connections, and vanish in a single undo. It should also check that destroying the fragment does not touch the moved nodes.